The experimenter-facing error messages start with a hard-coded Japanese line, with English detail below it. Translation tools cannot find that Japanese text, so it cannot be offered in other languages. Each Japanese heading should be made extractable for translation, and the messages should read the same as now.

Most messages build their text by putting a Japanese literal next to an English explanation. In this file that is kStageFailedMessage, a constexpr const char* with the Japanese sentence first, then a newline, then the English detail. The same pattern appears in the ID-entry heading, the run-start check, the sensor stop, the refused folder, the run journal, the settings notes, the session video and the data-file rescue messages. The extractor cannot pick out the Japanese part, because it is only a bare literal glued to other text.

I wrap only the Japanese sentence in QT_TRANSLATE_NOOP with the "Message" context, taken from state/translate_noop.h. That macro has to expand to the bare literal. Otherwise concatenation of adjacent literals, and the constexpr initialisers, break. I split the newline out of the marked text so the translation key is a clean sentence. Where the string is built at runtime with operator+, I wrap the literal in std::string where needed. Here I also move the data_paths include into sorted order. A test should check that each message's bytes match the old text exactly.